The wallet fault test describes each kind of damage twice. There is an enumeration of damage kinds, and further down a separate lookup table maps most of those kinds to the SQL statement that produces them. So adding or reading a case means jumping between the enum, the switch in the helper that builds the file, the statement map and the data rows. I want each data row to say directly how its file is damaged, with the SQL visible right in the row. The same fifteen cases must still expect the same errors.

Right now `make(Damage)` switches on an enum. Missing, Folder, Fifo, NotSqlite and EmptySqlite each build or skip the file and return early. Every other kind moves the 300-card wallet into place. Truncated then halves the file, and the rest look up a `QMap<Damage, QString>` of SQL statements and run the matching one through `SqlPeek`. The data rows carry `Damage` values, which also forces a `Q_DECLARE_METATYPE(Damage)`. Eight of the fifteen kinds are only SQL strings under another name, so the enum mostly adds indirection: to learn what "short info" does, a reader has to find it in the map.

My plan is for the data column to carry a `QString`. For SQL damage, the string is the statement itself. The few cases that SQL cannot express get short names that match their row names: "folder", "fifo", "not sqlite", "other sqlite", "truncated" and "missing". An empty string means the intact wallet. That removes the enum, the metatype declaration and the map, and each row reads as a complete description of its case. I considered keeping the enum and only moving the statements next to it. That still leaves two places to keep in step, so I prefer plain strings.

The helper becomes a short chain. First, the special kinds that create their own file do so: mkpath for "folder", mkfifo for "fifo", a repeated shopping-list text for "not sqlite", and a `CREATE TABLE Other` through `SqlPeek` for "other sqlite". Then, if the damage is "missing" or something already exists at the path, it returns. `QFileInfo::exists` is true for a directory and for a FIFO as well as a regular file, so all four self-made kinds stop there, and "missing" stops before anything is created. Otherwise it renames the wallet into place. It halves the size for "truncated", or runs any other non-empty string as SQL. The empty string falls through with the wallet untouched.

The path carries a fresh serial each time, so nothing stale should exist at it when `make` starts. That keeps the existence check unambiguous. One edge deserves care: a misspelled special name would not match any branch, so it would be sent to SQLite as a statement. Whether `SqlPeek::exec` reports a bad statement loudly enough to fail the test still needs a look. If it does not, such a typo would quietly leave an intact wallet behind.

In the test body, `QFETCH` changes to `QString`, and the probe comparison's special case compares against "truncated" instead of the enum value. The truncated row already expects Damaged for probing, so that expression gives the same value as before. Nothing else in the test body needs to change, and the `fileBytes` snapshot still keys off whether the path is a regular file.

For verification, every row should keep its current expectations exactly. The intact wallet opens cleanly. Newer and older versions name their formats. The text version, the missing identity row, the short info, the dropped Cards table and the truncated file all report Damaged, and the signature change, the non-SQLite file and the foreign SQLite file report NotAWallet. The wrong hash passes the probe but fails on open as Damaged. Missing, folder and fifo report Missing and NotAFile. If any row moves, the string routing in `make` is wrong, not the wallet code.